The FEN fuzzer only reads its input as standard chess. The FEN reader now accepts Chess960 castling fields, in both X-FEN and Shredder-FEN, and it can write positions back out. Because of that, the fuzzer misses whole families of inputs: inner rooks, kings off the e-file, file-letter rights. It also never checks that a written-back FEN reads back to the same position.

The fuzzer should read every input once in each mode. Every position it accepts should pass all the existing checks, and that position's own FEN text, read again in the same mode, should give back an identical board and identical castling state.

Today the fuzz entry point builds one Position, calls setFromFen on the raw bytes, and returns if the text is refused. For an accepted position it runs the checks in order:
- it generates moves;
- it makes and unmakes each move, evaluating in between and counting replies, and requires sameBoard afterwards;
- it generates captures when not in check;
- it compares perft to depth 2 against the reply count;
- it compares evaluateWithBreakdown with evaluate, prints the breakdown, and takes polyglotKey.

All of this sits inline in LLVMFuzzerTestOneInput. The reader now takes a chess960 flag. The castling field means different things depending on it: Shredder letters like HAha or GBgb are refused outside Chess960 unless the rooks sit on their home files.

The simplest approach is to pull the body into a checkPosition(Position&, bool chess960) helper inside the anonymous namespace. The entry point then loops over false and true, building a fresh Position for each mode. The obvious alternative is letting the fuzzer derive the mode from an input byte. I prefer not to, because then each input would cover only one mode and the corpus would have to learn the split. Reading the same text both ways also shows the mode-dependent behaviour directly. Each pass gets its own make_unique'd Position so that state from a refused or accepted first read cannot leak into the second. The perft table and the Output sink stay function-local statics inside the helper, as they are today.

The new round-trip check uses fenText, which replaces positionToFen. I call fenText(pos, 1) and re-read the result with setFromFen in the same mode. I require the re-read to succeed and to match under sameBoard, which covers historyCount and the key among other things. I also require `castling` to match, since sameBoard may not compare the castling layout. This has to happen before the move loop, because the loop writes into pos.history, and comparing afterwards could go wrong.

There is one edge case to think through. fenText writes KQkq for an outermost rook and a file letter for an inner one. Re-reading in standard mode therefore only sees home-square rights, which standard mode accepted in the first place, so the requirement holds in both modes. I also expect a right whose rook is the outermost to map back to the same rook square under K/Q. If fuzzing turns up a mismatch, that is a real bug in the reader or writer, not in the harness.

The header comment should now mention Chess960. The call sites only change from pointer to reference. The reader's unit test already covers which castling fields each mode accepts and what gets written back. The fuzzer adds broad coverage that the round trip is stable and that Chess960 castling moves survive make/unmake and perft.